The graph has no way to show a curve that is computed rather than measured in a distinct style, and no way to point out individual measured points. The analysis window needs both: it must draw a fitted model dashed and mark the points that a comparison with a reference coil singles out.

Today the graph header offers only one pen, GraphPen, which draws solid lines with round caps on wider widths, plus DrawCurve. DrawCurve first checks that the frequency axis is valid and, for resistance on a log axis, that the log scale is valid, and it places only the slots that HasPlace accepts. An overlay drawn by the analysis window needs two things. One is a dashed pen, so that a fitted model cannot be mistaken for a measurement. The other is a way to mark chosen slots. I'll declare both in this header. The dashed pen gets flat caps, because round caps would smear short dashes together. Qt scales a dash pattern by pen width, so the pattern is divided by the width, floored at 1, to keep dashes at about eight pixels and gaps at about five.

The marks must land exactly where DrawCurve puts points. So I'll pull DrawCurve's axis check into a shared helper and reuse HasPlace and PointAt. Slots that are out of range or have no place are skipped. The marks take a std::vector of slots, so the header needs <vector>. A test should check the size of the filled squares on both the resistance and the phase rows. It should also check that slot 30 is left out when R is -1 and plotted to the linear resistance axis, and that slots -4 and 9999 are ignored.